Language-file string ids are scattered today. Printing keeps its own PrintTexts.h, the map view keeps MapTexts.h, and FieldText carries a bare local number, 795. Each area invents its own names, so the same word can sit under different names in different places. The print setup dialog's test checks the dialog's captions and title against these ids. It should follow the move to one shared catalogue of language strings, so the test keeps checking that every caption is non-empty and that the title matches the language file.

The print setup test includes printing/PrintTexts.h. It compares the dialog title against LoadLangString(txt::DialogTitle), then walks a table pairing each button or checkbox with a txt id and checks that each caption is non-empty. frmPrintSetup itself is moving to lang/LangText.h, where the ids get names that are unique across the whole catalogue. Where a plain name is already taken, the number is appended: Print320, Leak408, Warning409, Comment1299, Comment2300, GridRef363. Other ids change meaning. txt::Warning and txt::Leak now stand for the status words that ReportTexts uppercases, and AllLoggers becomes All. If the test kept the old names it would no longer build. Worse, txt::Warning and txt::Leak would now point at different strings than the checkbox captions, so the test would silently check the wrong text.

I am not adding aliases in the old headers. That would keep two vocabularies alive, and the point is a single catalogue. So the test takes the new include, expects Print320 for the window title, and uses exactly the ids that LoadResources and Form_Load now pass for each control. That includes AdditionalInformation for chkInformation. The ids that keep their names stay as they are in the table: SelectDates, SummaryReport, NotInLeak, IncludeHistory, Preview, FontButton, Received, Deployed, Ok, Cancel and PrinterButton.

The test's value is that each control's id matches what the dialog actually loads. The non-empty check also catches an id that points at a missing or blank entry in the language file. The other tests that use these ids move the same way: the report model test uses txt::Leak for the status word, and the map window test uses AlreadyInList and InvalidSerial. The stored-choice and default assertions in the first test need no edit.